The array release functions for doubles, pointer arrays and bytes can throw a no-more-memory error when they are given an impossible element count, such as a negative count or one too large to be a real size. Releases run on cleanup paths, often while another error is already in flight, so a throw there can end the program or hide the first error. A release should never raise. A wrong count should be reported through the library's usual "quornull" reporting, and the block should still be freed so no memory leaks.

Today XelQuorArrayDoubleDel, XelQuorArrayPtrsDel and XelQuorArrayBytesDel all compute their byte size with the same Bytes helper that the allocating functions use. On a bad count that helper calls RaiseNoMoreMemory. That is right for an allocation, but on a release it turns a caller's bookkeeping mistake into an exception in the middle of a destructor or an unwind. The block passed in is then never handed to xelquordel, so it leaks as well.

I'll add a separate helper for releases instead of reusing Bytes. It checks for a negative count, or a count above the maximum std::size_t divided by twice the element size, which is probably the same bound Bytes uses. On failure it calls XelQuornull with the file and the line of the calling Del function, then returns 0 so that xelquordel still frees the block without adjusting the byte counter. I could wrap the existing call in a try/catch, but that still builds a heap error object on a path where memory may be short. It also makes every release pay for exception machinery it never needs. A plain check that reports and returns is simpler. Each Del function passes its own __LINE__ so the report points at the right entry point. The allocation side keeps raising exactly as before.

The test should release a fresh small array with a negative count, another with the largest long, and one more with -1. It should check that none of these throws and that the quornull count goes up by exactly three. It should also check that the live-block counter returns to its starting value, which proves the blocks were freed. The error output needs capturing so the reports don't clutter the test log.